The grid dropdown does not pass several of its list grid's events on to the dropdown's users. These are anchor click, enter, exit and hint, column and row sizing, row and column moves, auto-insert row, and can-delete row. Because of this, code using the dropdown cannot veto a resize or a move, and cannot react to links in the list. Clicking a link should also keep the popup from closing while the handler runs.

Right now BindGridEvents uses the PASS macro to forward a set of list-grid events, such as OnAutoAddRow, OnCanInsertRow and OnCheckBoxClick, to OnGrid* handlers on TCustomExGridDropDown. The anchor, sizing and move events, OnAutoInsertRow and OnCanDeleteRow are not forwarded at all. I'll declare matching std::function members for the new callbacks, and reuse the existing event types for the insert-row and can-delete-row ones. Then I'll bind each of the others with PASS, which after the column settings runs the dropdown's handler only if one is set.

Anchor click can't be a plain pass-through. Following a link could activate another window and close the popup, so I'll wrap it in Blocking, the same way OnButtonClick is handled. The test should install handlers that refuse. The column-size handler always refuses, and the row-move handler refuses row 1. It should check that Allow comes back false from the list grid's own events. It should also check that the anchor handler sees DropDownForm()->BlockActivate() as true and can clear AutoHandle, and that BlockActivate is false again afterward.